Title lookups fail for people whose machine cannot resolve a site's name itself and who reach the web only through their own HTTP proxy, set the usual way in the environment. Lookups should honour that proxy for names the machine cannot resolve. The same rules must still apply: a page's redirects or parts must not reach a local address, and the title must not go to any other site. The command-line lookup test should model this real setup.

Today the command-line lookup test reaches "movies.example" by handing the engine a --proxy-server flag that points at the sample site. That tells the engine directly where to send its traffic. It probably replaces the program's own pinned proxy rather than going through it, so the test does not follow the path a real user's lookup takes. Now the pinned proxy asks the system proxy settings, through upstreamFor, where a name it cannot resolve should go. It sends the request on as it came, without its own password, and skips any proxy that is itself. So the test can describe the real situation instead: the user has an http_proxy pointing at the sample site, and the program finds the unresolvable name through it.

I set http_proxy to the site's loopback port before running the lookup and unset it right after, so it cannot leak into later runs in the same test. runLookup is then called without the extra engine argument, so that parameter needs to be optional; I still need to check that. The existing checks should stay: the exit code is 0, the director still comes from the title page, the redirect to a local address is listed as a failed page and not read, and the other site gets no request. Together these show that sending a request on to the user's proxy does not become a way to reach local addresses.